The report caption under a spectrum picture always carries Russian labels ("Время", "Расход, м3/ч", "Файл", and the rest), even when the picture is wanted in English. It should be possible to produce the caption with English labels, so that English pictures are not mixed-language. Russian stays the default.

Today ReportCaption builds two lines, plus a third when fileName is set, from hard-coded Russian labels. The ReportInfo struct has no way to say which language it wants, so a caller drawing an English picture cannot get English labels. The simplest fit is a boolean english field on ReportInfo that defaults to false. Putting it last keeps existing aggregate initialisers valid, and the Russian output stays byte-identical. Passing the language into ReportCaption would work too, but the struct already carries everything the caption needs. A flag keeps this core code free of Qt's translate, which the plotting code probably uses for its own strings.

Each label other than "ID:" gets a Russian/English pair. The "ID:" label and the three-space separators stay the same in both languages. The record number is still only added when fileName is non-empty and a record is present. The header comment lists the English labels. Callers probably need to set the flag from the chosen picture language, and that still needs a look. A test should check all three English lines exactly and confirm that no Cyrillic appears in them.